The session reader tests check each loaded object through a private formatter that leaves out the object's kind and, for planes, the point a plane carries. A plane read back with a wrong point, or an object filed under the wrong kind, would still pass. Other tests need the same per-object description and would have to copy it. The field-splitting helper is also tested on its own, apart from any file read. I want the reader tests to compare the full state of every object, kind and plane point included, and to cover separator behaviour through real reads.

Today `states` in the reader test walks every stored kind and builds "name visible numbers <parents" by hand. It casts to `Point`, `line` or `surface` and prints coordinates, the line's point and direction, or the plane's normal and d. It keeps a negative zero only for points and vectors. It never says which kind an object is, and it never prints a surface's `point`. So the plane rows, such as "marked normal orients the plane" or "plane from a point and a normal", check the normal and d but not where the plane is anchored. The kind is only implied by the order of `storedKinds`.

The shared test helpers header is the right home for the formatting, as `objectState`. It puts `fileCode(o.type())` in front, so the code matches what a session file writes. It also appends the plane's point after d, and it takes a flag to keep zero signs on coordinates. The reader test then becomes a loop that calls `objectState(*entry.second, true)`. The flag matters because the coordinate rows include "-0=-0", and a file's negative zero has to survive the read. For lines and planes the value still goes through `v + 0.0`, since a rebuilt normal or direction need not carry the sign. I prefer this to adding a kind column to the local formatter, because other test files can then describe objects the same way without copying it.

Every expected string gains its code: "0 A 1 1 2 3", "1 w 1 1 0 0", "2 L …", "3 S …". Plane rows gain the point. The point lies on the axis of the normal's largest component, so (0,0,1) with d −5 gives 0 0 5 and (0,1,0) with d 0 gives 0 0 0. For the normal (1,2,3) with d 4, z is largest, giving 0 0 -1.33333 under `%g`. The unused `V` constant goes. In `read`, the visibility count reads field 2 instead of field 1, and the "store unchanged after failure" expectation becomes "0 old 1 0 0 0".

I'm dropping the `split`/`split_data` rows and the `session/splitfields.h` include, and testing the splitting rules that matter through `readSession` instead. Text before the first separator is skipped, so "xyz" before a valid point still loads A. An odd third dollar starts the next field, so "$$A$$$1…" leaves "$1" as a coordinate and fails with "line 1: a coordinate is not a number". NUL bytes inside a field are already covered by the "NUL byte in a name" row. A different separator can't occur in a session file, so that row has no reader equivalent. The empty line, a lone separator and a line with no separator were pinned only at the splitter level. They are probably close to the blank-line and text-file rows, but I should check that nothing the reader relies on loses coverage.

`<QTest>` is also dropped from this file's includes. The helpers header or the Qt test setup has to supply it, and that still needs a look, along with the new `<cstdio>`, line and surface includes the header now needs.

The tests should pin down the kind code on every object, the plane point for marked and unmarked normals, negative-zero round-tripping for coordinates only, the unchanged store after a failed read, and the visible count taken from the right field.